The main window's status bar shows which application server the host talks to, but it does not show who is signed in. People working at shared or switched desks cannot tell which account their actions run under. The status bar should show the signed-in user, as reported by the server, once the module connects. It should show nothing before that.

HostWindow's constructor already adds a permanent status-bar label, lblServidor, that names the server's address and port from HostConfig. No part of the window knows the user, because that name only arrives after the module connects. The connection code on the network side is where the server's answer lands. So I want a small shared notifier, SessionUser, with a changed(QString) signal that the connection side can emit. The window can then listen to it without depending on TNetConnection. Polling the connection from the window would tie the two together, and the window has no clean place to do it.

The new label starts hidden so that an empty "Usuário:" never shows. On each change it sets the text and becomes visible only when the name is non-empty, so a sign-out or a cleared session hides it again. The connection uses the label as its context object, so it ends when the label is destroyed. I give it the object name lblUsuario so a test can find it. That test should emit changed with a name and check the text and visibility, then emit an empty name and check that the label is hidden.